The maximum core length and the RQD are kept in the same table, but each is recorded at its own depths. The log treats every row as belonging to both series. A row that holds only an RQD value breaks the core-length line and ends its run. The next core-length point then lands in the middle of the wrong, shortened run, and the RQD gets the same treatment. The core-number columns also rule boundaries at the other series' depths. Each series should keep to its own rows. Separately, a first run shorter than a metre should start at the ground, not above it.

Today ReadSeries turns every row of a table into a SeriesRow for the requested column. A row whose cell in that column is not numeric becomes a row without a value. RqdSteps treats such a row as a gap and closes the open segment. PolylineSeries reads CoreLengthTable column 1 the same way. PointDepth takes the top of a run from rows[i - 1].bottom whatever that row was. So with core lengths at 3.5 and 4.5 m and RQD values at 4.0 and 5.0 m, the RQD-only row at 4.0 m interrupts the core-length line. It also makes the 4.5 m value stand for 4.0–4.5 m instead of 3.5–4.5 m.

The cause is that two series share one table without sharing depths. Splitting the table is not an option, so I want ReadSeries to know which other column shares the table. I'll give it an optional otherColumn, defaulting to -1 so the recovery table and anything else keep reading every row. A row is skipped outright when its own cell is empty and the other column's cell is not. That makes it a row of the other series: no point, no gap, no run end. I don't want to skip every empty row. A row with neither value is a real gap for both series and should still break the lines. Since skipped rows never reach RqdSteps or PointDepth, the run-top logic there stays as it is and simply sees the right neighbours. The RQD call passes 2, 1, and the core-length polyline passes 1, 2.

The second fault is the first run. PointDepth uses row.bottom - kRunLengthM when no earlier row exists, and RqdSteps does the same before clamping to the previous bottom. For a first run ending at 0.5 m this puts the top at -0.5 m and the point at 0. I'll add a small RunTop helper. For a positive bottom it returns max(0, bottom - kRunLengthM). Otherwise it returns the old bottom - kRunLengthM, so I don't alter behaviour for odd non-positive depths. Both the RQD step top and the first point use it, so a 0–0.5 m run puts its point at 0.25 m.

The number columns have the same problem, in the interval-text walk. RunDef for codes 1038 and 1039 needs to name the sharing column. IntervalTextDef needs an otherTextColumn field, defaulting to -1. The walk itself then has to pass over a row whose text is empty while that column holds text. It should emit no cell and no boundary, and keep the carry so the next own row spans from its real previous depth. That walk code still needs a look to make sure the carry really survives a skipped row.

Flags live per row, so skipping a row also drops its flags. That seems right, since they describe the other series' run. In the shared-table data the RQD-only rows carry no flags anyway.

Tests should pin both fronts. In the graph, core runs end at 0.5, 1.5 and 2.5 m and RQD runs at 2.0 and 3.0 m. That should give exactly three discs at 0.25, 1.0 and 2.0 m, joined by unbroken lines. The RQD should step from 60 % over 1.0–2.0 m straight on to 70 % over 2.0–3.0 m. In the number columns, core lengths at 3.5 and 4.5 m and RQD values at 4.0 and 5.0 m should show only their own texts. Each column should rule lines only at its own depths and not at the other's.